The test helper that runs a program with given arguments, environment and input currently hands the whole thing to a shell through std::system. That brings several problems. Every argument and variable has to be quoted by hand. A program killed by a signal is just reported as -1, with no record of which signal killed it. Nothing bounds how long the program may run. Tests also cannot act on the child while it is still running.

The helper should start programs the same way the recorder's own children are started. It should report the exit status or the killing signal, stop a runaway program, and let a test work with the live child before waiting on it.

Today runProgram writes the input to a scratch file and builds an "exec env …" command line, quoting each piece with a single-quote escaper. It lets the shell redirect stdin (or /dev/null), stdout and stderr into files, and calls std::system. Afterwards it decodes the status with WIFEXITED/WEXITSTATUS, so any signal death collapses to -1. There is no timeout. A shell also sits between the test and the program, and it can change the starting state the child inherits, such as the signal mask. Other helpers are moving to ChildProcess and ChildOptions, so this one should move too. Then the tests exercise the same start-up path as the recorder.

I'll build ChildOptions directly. The argv is passed through unchanged, and each "NAME=value" string is split at the first '=' into a pair. I keep files rather than pipes for all three streams, so nothing has to drain them while the program runs. I open them myself with O_CLOEXEC and pass them as ChildStream::descriptor. Empty input means no input descriptor at all. The parent closes its copies right after the child starts.

A new whileRunning callback gets the live ChildProcess before the wait, so a test can signal it or poke at it. The wait is bounded at one minute, like waitForFile. If that expires, value_or gives a default ChildExit, and the child is killed when the object leaves its scope. Run gains a signal field alongside status. Status is the exit code only when exit.exited is set, and -1 otherwise.

The sys/wait.h include goes and fcntl.h comes in. The header has to declare the new parameter, probably with an empty default so existing callers keep working.

Tests should pin down three things. First, a signal-killed program reports its signal with status -1. Second, arguments containing quotes and spaces arrive verbatim. Third, whileRunning sees a running child.